The per-kind fragment programs that the software-rendering path uses still compute NanoVG's scissor mask for every pixel, even though the surface never sets a scissor through NanoVG and clips with the GL scissor instead. On a software renderer that per-pixel arithmetic is pure cost. The specialised programs should skip the scissor work entirely. A pass that does carry a NanoVG scissor must still be clipped correctly, so it should keep using the renderer's generic program. Pixel output must not change in either case.

Today `KindProgram` takes the generic NanoVG fragment source and inserts a few defines just before `void main(void)`. The defines fix `type` to the pass's kind, and for the solid kind they also collapse `mix` to its first argument. `nvgglBindPassUniforms` then picks `k->program[kind]` whenever that program exists and falls back to `k->gl->shader.prog` otherwise. Every specialised program still calls `scissorMask` in main. That costs a matrix transform, an abs, a subtraction and a clamp per pixel, and its result is always 1 because we never call NanoVG's scissor.

The cheapest fix is to insert one more define at the same spot, `scissorMask(p)` as 1.0. Because it goes in right before main, the scissorMask function defined earlier in the source is probably left untouched, and only the call inside main is replaced. I still need to check that the source really defines scissorMask above main and calls it only from main. I prefer this to editing the source string to strip the call out, because it reuses the insertion point we already rely on and is robust to small layout differences.

Dropping the mask is only correct when the pass is unclipped, so program selection has to check for that. NanoVG's uniforms for "no scissor" are a zeroed scissorMat, scissorExt of 1,1 and scissorScale of 1,1. I test exactly those values with exact float comparison, which is fine since NanoVG writes these constants literally. Any pass that differs keeps `k->gl->shader.prog`, which still does full scissoring. A scissored solid-looking pass therefore loses the solid shortcut too. That is acceptable, since such passes should not occur here. The `gBound` caching is unaffected because it only compares the chosen program. The header comment should say that these programs leave out the scissor.

A test should pin down that an unscissored fill, gradient, image and text pass renders identically to before, and that a pass using nvgScissor is still clipped, proving it went through the generic program. It would also help to confirm that every kind program still compiles with the extra define, since a compile failure silently returns 0 and falls back.